Some Shift-JIS (code page 932) program files do not survive being opened and saved. Code page 932 has some characters in two or three byte forms. When a file uses a form other than the one the converter picks, the file is not recognised as 932: it opens as Latin-1 and shows garbage, or saving it could write different bytes. Such files should open as 932, show the right characters and save byte for byte. Text the user adds should be written in the forms the file already uses, so a controller reading the file gets consistent bytes.

Today decodeProgram tries UTF-8, then code page 932, and accepts 932 only if encoding the decoded text again gives back the same bytes. encodeText for 932 has one way to write each character: the converter's choice. So a file that writes a duplicated character in its other form fails that check and falls to Latin-1, even though every byte is valid 932. The cause is that the encoder does not know which forms the file uses. The round-trip check itself is sound and I want to keep it.

So I am carrying the forms along with the text. I add a Cp932Forms value, declared in its own header, to DecodedProgram and ProgramFileRead. encodeText and writeProgramFile take it as a trailing argument defaulting to empty, so existing callers and the plain call encodeText(u"\u2460", Cp932) behave as before. The encoder applies the forms to the converter's output before the decode-back check, so a wrong substitution is still caught. I considered adding more values to TextEncoding, but the forms are a property of each file, not a separate code page, and a combination of enum values would not capture them. The header comments need rewording so the promise becomes that encodeText(result.text, result.encoding, result.forms) gives back the bytes.

There are edge cases. A file that writes the same character in two different forms cannot be described by one choice per character, so it should still fall back to Latin-1 and keep its bytes. Characters the user types that the file never used should follow the file's choice of selection where it made one. I am also declaring openFile and commitFile around a forward-declared QSaveFile. A device or pipe has to be refused, because renaming over it would replace it. commitFile drops the temporary file on failure and reports the system's reason.

Tests should cover round-trip saves of 932 files that use each alternative form, with the displayed text checked. They should cover a file that mixes two forms of one character and still comes back byte for byte as Latin-1. They should also check that text typed into a loaded 932 document is saved in that file's forms.